When a tagged union picks a record member by its tag text, that record's first pass still runs the tag field's own check again, even though the tag lookup has already shown the value matches. That duplicate work costs time on every tagged union check. The tag field's test should run only once.

In index_tags I build a TagIndex per candidate key. For each member I record `tagged[i]` and, for the first member, `hint = position`, the key's field position in it. I don't keep that position for every member. members_accept needs it to tell record_first_pass which field is already tested, because a tag that holds the value's text means the literal accepts that value. So I'm adding a per-member `fields` vector next to `tagged`. I size it to the member count with zeros and set `fields[i] = position` wherever I set `tagged[i] = true`.

Entries for untagged members stay 0 and are never read, because callers only use `fields[i]` when `tagged[i]` is true. The first pass then skips the test only when both the field and the exact value address match. A test should check that a tagged union still accepts and rejects the same values, including cases where the tag matches but the record fails on another field, and a required tag field still counts.